The log's tests each build their own setup. The held-lines tests sit on one fixture, the main log tests on another, and the late-writer test wires a temp folder, clock, run state, options, UI, report list and log together by hand. The dated file name "Arborline_20201114.LOG" is spelled out again and again, and helpers for reading the day's file are written twice. Every test of the log should start from the same fixture, with one way to name the day's file and one way to read it. A change to the log's setup should then touch one place, not several.

Today `HeldLinesTest` derives from `LogOnFailingDisk` and adds its own `Lines` alias, a `using` of `ReadLines`, and an `OnDisk` helper that reads `Arborline_20201114.LOG` by default. Several tests remove that file before each case with `dir_.File("Arborline_20201114.LOG")` or `dir_.File(c.old_file)`. `LateWriterTest` is a plain `TEST` that creates its own `TempDir`, a `FixedClock` at 09:30:15.250 on 2020-11-14, a `RunState` whose `LogFile` is `Arborline.LOG`, `Options`, a `ScriptedUi` and a local `reports` vector. It then compares against the dated name written out in full. The main log test file has its own `LogTest` with the same clock, the same `Arborline.LOG`, a `Dated()` helper and a flushing `Lines()` reader. That is three copies of one setup.

I want a single `LogFixture` in one header that both test files include. `HeldLinesTest` will derive from it and keep only its `At` helper for building times. The fixture has to supply everything the held-lines tests now take from `LogOnFailingDisk` or define themselves: `dir_`, `clock_`, `state_`, `options_`, `ui_`, `log_`, `reports_`, the `Lines` alias, `OnDisk()` reading the day's file without flushing, and `Dated()`. `Dated()` must also take a file name, because the file-change test removes `Dated(c.old_file)`. I still need to check that `OnDisk()` in the fixture really does not flush, since these tests are about which lines are still held.

The late-writer test cannot use the fixture's `log_`, because it needs its own `WatchedFiles` that counts opens and can refuse them. I will make `LateWriterTest` an alias of `HeldLinesTest`. It can then build its own `Log` from `clock_`, `state_`, `options_` and `ui_`, and push its failures into `reports_`. For this to hold, the fixture must start the clock at the same 09:30:15.250 and set `state_.LogFile` to `Arborline.LOG`, as the hand-built setup did. Otherwise the expected dated name changes under the test. The fixture's own `log_` probably registers its failure callback on `reports_` too. That does no harm here: it never writes in this test, so `reports_` should only hold the late writer's single failure.

I am dropping `AFailedWriteLosesWhatItHeldAndIsReportedOnce` from this file. A failed write that loses held lines and is reported once is a failing-disk behaviour, not a held-lines one. It probably belongs with the other failing-disk tests in the main log test file, which is also moving to the fixture and now names `os::FailingFileSystem::Operation`. I need to confirm that the case is kept there and not lost.

Once the helpers come from the fixture, the includes of `log_on_failing_disk.h` and `support/temp_dir.h` go away here. `log_fixture.h` is included in their place. The main test file's hand-written `LogTest` becomes an alias of `LogFixture` in the same way.

The assertions themselves should stay as they are. The held-lines cases still remove the day's file before each case and compare what is on disk. The late-writer test still expects `first`, `next`, `last` in order, and exactly one report: the dated path followed by ": Input/output error", made with `Dated()` instead of a literal. If a case that passed before now fails, the fixture's defaults differ from the old setup, and I should fix the fixture rather than the test.